The tests around results, snapshot sidecars and the composer have grown wordy. Several cases check the same behaviour more than once, or pin exact text, such as header strings and the snapshot comment, that is already covered elsewhere or is not the point of the test. The results panel is split into two tests that each build their own panel and data. I want these suites trimmed and merged so each behaviour is asserted once and clearly. Row display, selection across recalibration and removal, CSV export, copy and the failed-export alert must all stay covered.

The results panel has two tests today. The first sets two shapes and checks that the first value reads 2.000 and that Length is visible while Radius is hidden. It selects row 1 and checks the signal at once, then recalibrates. It checks that no signal fired, that selectedShape() is still 1 and that the value now reads 2000.000. Finally it drops the second shape and checks for a -1 signal. The second test builds a fresh panel with its own alert recorder and exercises export, copy and a failed export. Much of this is bookkeeping rather than behaviour.

I'll merge them into one test that uses one panel and one RecordingPresenter. For selection I'll stop asserting the spy after each step. I'll check once at the end that exactly two signals arrived, 1 and then -1. That still proves recalibration emits nothing, because a third emission would break the count of 2, and it proves that removing the chosen shape unchooses it. The 2000.000 check stays, since it is what shows the new calibration is read. The Radius-hidden check stays too. The Length-visible and 2.000 checks go, because the table-level test already covers values and columns. I'll write the unit as plain "um" because the panel test doesn't care about the glyph. The extra check that the alert text is non-empty also goes, since the count of 1 is what matters.

One edge case needs care. After the merge, the export runs on a panel that now holds only the first shape under mm, not both shapes. The unchanged export and copy expectations may assume two rows, so I still need to look at them and adjust the panel state or the expected text. The shared alert recorder should be fine, because nothing before the failed export should raise an alert, but the size-1 check depends on that.

Along the same lines I'll tidy the other suites. The results table test can check the number and tool in one comparison and drop the header-string block. The sidecar read-back test can compare its fields as a tuple, which needs the tuple header. The malformed-input list loses cases that overlap others, and the snapshot comment test goes. The composer's plate check becomes a single expression. Each suite should still fail if the behaviour it is meant to guard changes.